At 1.5 scaling on a 1366 × 768 screen, some screens and statistics are taller than the window. Someone using only the keyboard cannot reach every part of them. Plain scrolling forms never take focus, so text and figures below the last control never scroll into view by keys. Every part of every screen and every statistic should be reachable by Tab and paging keys alone, without the mouse. There should also be a test that proves this on a window of that size, so the gap cannot return unnoticed.

Today FocusStyle::polish gives every plain QScrollArea a NoFocus policy, without exception. That keeps empty Tab stops out of the order. But it also means a form that scrolls can only move when one of its focusable children gets focus. Anything below the last focusable child is stranded: a trailing label, a block of figures in a statistic, a summary line. A keyboard user tabs past the last button, and the rest of the page stays hidden. Item views and canvases do not have this problem once they are a stop, because they move through their rows with their own keys.

The fix in the style is to let an area opt out of NoFocus, marked by a property. When it opts out, it takes StrongFocus only while its vertical bar has a maximum above zero. It follows rangeChanged so it drops back to its earlier policy, without Tab focus, once nothing scrolls. Making every scroll area focusable would have been simpler. It would also bring back the empty stops the style was removing. I still need to look at which forms in the screens should call the new helper. I'll let the test tell me which ones.

The test is the harder part. Checking focus policies would not prove anything a user sees. So I'll measure what actually comes into view. For each command, and for each statistic reached through visitEveryStatistic, I walk the detail screen by Tab using walkScreen. At each stop I record the shown range of every visible area that can scroll. I page down with PageDown until no scroll bar value changes, then put every bar back where it was so the next stop starts clean. I don't press PageDown on a stop that would take it as an edit or a move of its own. That covers item views, canvases that scroll themselves, wheel-guarded fields, line edits and the map widget. A PageDown there would change a value rather than page the view.

After the walk, I sort each area's ranges and join them starting from zero. A range only counts if it starts at or before what is already reached. So a gap anywhere, including at the top, leaves the area short. Item views and canvases that take Tab are skipped, since their own keys reach every row. For a QScrollArea, the end is the bottom of the lowest visible leaf widget rather than the full scroll height. A form's bottom margin holds nothing, so missing it should not be a fault. Any other area must be seen down to its maximum plus the viewport height.

The window is 910 × 460, which matches the 1.5 on 1366 × 768 case, and the store uses long names so the content overflows. The first row of each screen is selected first, so the detail content actually appears. Faults name the screen, the area through describe, and the pixels reached against the end, so the report says where the gap is. The slot needs declaring in the ConventionsTest class. The helpers it leans on, such as scrollsItsOwnCanvas, describe and longName, probably exist already for the other convention tests, but I'll confirm their signatures.

What the test should pin down: every scrolling area of every screen and statistic is fully covered by key-driven views at that size. It must not count a reach that depends on a mouse wheel, and it must not be fooled by leftover scroll positions from an earlier stop.